The overlay file system keeps its own private copies of the path helpers: separator test, normalising, parent and last name. Other parts of the platform layer do the same work. The copies can drift apart, and each fix then has to be made in several places. Overlay listings also decide that a base entry and an overlay entry are "the same name" by their path keys. That test is not the one that orders and matches names inside a folder. I want the overlay to use the shared path-text rules, and to merge listings by the same name equivalence a folder uses.

Today the overlay file has its own anonymous-namespace helpers. `IsSeparator` accepts '/' and '\\'. `Normalised` collapses runs of separators into one '/' and strips trailing ones, keeping a lone "/". `ParentOf` returns "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. `NameOf` returns the text after the last slash. `Find`, `Put`, `NoNewEntry` and `CanWrite` all use these to reach a node's parent key, and `ListFolder` uses them to name overlay children. The shared path-text code is growing `NormalisedPath`, `ParentPath` and `LastName` in `platform::internal`, taking `string_view`. As far as I can tell they follow the same algorithm: the same "." for no slash, "/" for a root parent, and empty for the last name of "/". So I can drop the local copies and pull the shared ones in with using-declarations. That includes `IsSeparator`, which `EndsInSeparator` still needs.

I prefer using-declarations to calling through `internal::` at each site. The call sites then stay short, and the old names just change to the shared ones. `ParentOf` becomes `ParentPath` and `NameOf` becomes `LastName`. I keep `Key` as a thin wrapper over `PathKey`, because whole-path keys for `nodes_` and `children_` are still the right tool there.

The part that is more than a tidy-up is the merge in `ListFolder`. It fills a `std::set<std::string>` with `Key(e.name)` for each base entry. Then, for each overlay child, it skips the child if `Key(name)` is already present. `PathKey` is built for whole host paths, and probably applies path rules to a bare name that the folder itself does not apply. The folder's notion of "same name" is the NTFS-order comparison, which the memory file system now also uses for its children map. Merging with a set ordered by `NtfsFolderOrder` over the raw names makes the overlay treat two names as one exactly when a folder would. It also avoids building a key string per entry. Base entries go in first, so a base spelling wins over an overlay spelling of the same name, as before.

Edge cases to think through: a folder path with a trailing or doubled separator, which normalising already handles. An overlay node created under a spelling that differs in case from the base entry, which should now be listed once under the base's spelling. And two base entries that the comparator deems equal. The second one's insert simply fails, and it is still in `entries`, so nothing about the base list changes. `"."` and `".."` need no special handling here, because they never become overlay nodes.

Beyond this file, the header providing `NtfsFolderOrder` has to be included, so I add `ascii_case.h` alongside `path_text.h`. The shared helpers need to be exported from `path_text.h`. I should check that nothing else in the overlay still refers to `Normalised`, `ParentOf` or `NameOf`. I should also check whether the comparator really matches `PathKey`'s case folding for the names `nodes_` stores, since the two must agree for a node to count as a replacement.

Tests should pin down the shared helpers on "a", "/a", "/", "a\\\\b\\\\" and "" for parent and last name. For the overlay, a listing where the base has "Foo" and the overlay creates "FOO" should yield one entry spelled "Foo". A new overlay-only file should appear once with its own spelling. Files created under a folder reached through mixed separators should still find their parent.